The synthetic artwork in the shared render test fixture has piled up special cases. Several wall kinds have transparent bands. One vehicle sheet is fully transparent. Colour 22 has its own pick-up shade. The wall helper takes a flags argument. All of these served single-column hand-worked checks that whole-frame reference comparison now covers better. The fixture should keep one plain rule per kind of art, so anyone reading a rendered pixel can decode it without a table of exceptions. The helpers should also be compact enough to take in at a glance.

Today fillSyntheticArt does more than build a readable palette. The shade table maps colours 1..13 to 17 c + L. It sends colour 22 to a fixed PickupShade of 240 and folds every other colour onto 1..13. Wall textures mostly show 1 + v mod 7, but kinds 3, 4, 6 and 16 each carve out transparent rows or switch to a flat colour (7 or 11). Vehicle sheets show 8 + u mod 3, except sheet 2, which is all zero. The header comment has to list every one of these exceptions, and the wall helper takes a flags argument so tests can lay down cells that are not Visible.

These exceptions exist for hand-worked tests that probe see-through walls, pick-up marks and hidden cells one column at a time. The view tests are moving to a split. One file keeps the tables and a few columns worked by hand. A reference test compares whole frames against a literal renderer, and there transparency and pick-ups are checked without needing colours engineered for them. So the special artwork no longer pays for the noise it adds. I want one rule per kind of art: walls 1 + v mod 7, vehicles 8 + u mod 3, ground 13, and the sky as it already is.

I could keep the exceptions and just document them better. But every extra rule is something the decode in decodePixel has to allow for, and unused rules tend to mislead. Folding colour 22 into the general rule (c outside 1..13 becomes 1 + c mod 13) makes the shade table a single expression. PickupShade goes away with it, and so do the per-kind branches. I also want to tighten the boundary loop and pose with chained assignments. That keeps the behaviour and makes the fixture shorter to read.

Edge cases I have to check. Sentinel is 254 and must still never be produced. The largest shade value is now 17 × 13 + 16 = 237, and the sky stays within 242..250 or 0, so 254 is still unreachable. Before, 240 was the only value outside the decodable range; now every shaded pixel decodes cleanly. The boundary wall uses kind 17, which already took the plain texture, so it is unaffected. Removing the flags parameter means any caller that passed a flags value stops compiling. That is what I want, because such a caller depends on hidden cells, but every use needs a look. The support/digest.h include goes too. A test that got the digest helpers through this header will probably need its own include.

Other things change alongside. The view test file drops its heading argument from isSky and reads the sky at column % 640. That probably means its remaining cases render at heading 0, which I should confirm. The shift-loop test and the HUD fixture get the same compaction. Any test that expected a transparent kind 3, 4, 6 or 16, an empty sheet 2, or the 240 pick-up shade has to move to the reference comparison or be rewritten against the plain rules.

Tests should pin down the following. After fillSyntheticArt, every drawn wall pixel decodes to a colour 1..7 that matches its texture row, and vehicle pixels decode to 8..10. Ground decodes to 13. After a full frame over open ground with the boundary walls, no pixel is still Sentinel. The header values, row tables and Centre column checks should still pass unchanged.